Today every failed query reaches Python as a plain RuntimeError carrying the error's text. Callers cannot tell a connection failure from an authentication failure or a server error without parsing messages. Query errors should be raised as the driver's typed error classes. A session end should reflect why the session stopped, for example no reachable hosts versus rejected credentials.

Right now Outcome::to_python raises RuntimeError with error->text() and attaches the session's report as __cause__ through raise_with_cause. The error's kind is thrown away at that point. Worse, a SessionEnded error looks the same whether the session hit NoHosts, AuthFailed or was stopped externally. The Outcome only holds the result sets, the error and the cause string, so it has nothing to go on. I'll route the raise through raise_query_error, which takes the error, the cause and a session status and picks the class from the kind's family. For that, Outcome needs a status field that defaults to Connected. Outcome::from copies it from the QueryReply on the error path. Outcome::ended sets Stopped alongside kInheritedSession, which matches what the fork-inherited channel now sends.

I could infer the status from the cause text, but that is brittle. Carrying the status on QueryReply keeps it typed. That means fail_all, fail_open and the inherited-channel answer all thread the status through, defaulting to Connected where the session goes on. Outcome::aborted leaves the status at its default. Tests should check that a stopped session reports Stopped, that NoHosts carries through to waiting and late queries, and that a per-query abort stays Connected.